Trimming to a polygon selection that has been moved partly off the image goes wrong. The selection's box reaches beyond the picture, so the trimmed result is sized from the whole box. Trim should keep only the part of the box that lies on the image.

Today TrimmedRaster takes test.Bounds() as its box and uses it as is. Its width and height come straight from Right minus Left and Bottom minus Top. A polygon that has been translated can have bounds far outside the image, including negative coordinates. The result is then sized from that whole box, so the trimmed bitmap is larger than the image allows, and every pixel outside the image turns into bg. I think the fix belongs at this point, by clamping the box to zero and to image.Width() and image.Height() before taking w and h. Clamping here, rather than limiting polygon movement or the polygon's bounds, leaves the selection free to hang off the edge. It also makes the trim follow the image.

If the box lies wholly outside the image, clamping leaves w or h at zero or below. That case already raises kSelectionTooSmall, which is right. The byte-size check still runs on the clamped size. The header comment should say that the box is cut to the image. A test should place a polygon from (-100,-100) to (10,10) on the image, trim it, and expect a 10×10 result. It should also check that a pixel such as (3,4) keeps its original colour.